Replacing a file currently requires its entire new content in memory as one string, and reading a file means reading all of it at once. That is costly for large game files, which often have to be read through and rewritten whole. I want to read a file piece by piece from its start, and also fetch a few bytes at a given offset. I want to build a replacement file piece by piece and trim it at the end to the size that proves right. It should disappear unless the caller keeps it, so a half-made file is never left behind.

Today write_new_file takes the whole content as one string_view. It creates the file with CREATE_ALWAYS and normal attributes, writes everything, and closes it. If writing or closing fails it deletes the file and throws. Changes::replace_file takes those bytes plus a temporary path, writes the temporary through write_new_file, and then moves it into place. So whoever produces a replacement has to hold all of it first. For reading there is only read_file and read_file_if_present, which likewise return the whole content.

I will replace the one-shot call with a NewFile object. It takes write calls one after another, then complete(size) ends the file after its first size bytes and closes it. Trimming at completion matters because a writer that streams pieces may go past the wanted end: a run that is cut short still has its tail written. Only at the end does the writer know where the file really stops. A failed write is noted instead of thrown, and write is noexcept. The caller may find partway through that no new file is needed and call remove(). Raising there would be noise. complete() raises the first failure, and a missing folder shows up there as code 3. The destructor deletes the file unless keep() was called, which hands it to the caller. Changes::replace_file then takes the path of a replacement that already exists rather than bytes and a temporary path. The Replacement field becomes replacement, which put_back deletes.

For reading, FileReader opens the file with GENERIC_READ and hands out pieces through next(), an empty view meaning the end. at(offset, size) returns up to size bytes from offset, fewer near the end. It reads the current position first, probably so that reading through can carry on afterward. The buffer is sized min(file size + 1, kPieceSize), so a small file doesn't commit a 64 KiB buffer. The extra byte lets a small file come back in one read, after which the next read returns empty.

The tests have to pin down the following for NewFile. Pieces containing an embedded NUL are written as-is. complete(14) cuts off the extra text written after the fourteenth byte. An older, longer file is fully replaced. The kept file carries only FILE_ATTRIBUTE_ARCHIVE. A completed but unkept file is gone once the object is destroyed. remove() deletes the file at once. A write into a missing folder throws nothing until complete. For FileReader, content a little over three pieces long reads back identical in exactly four pieces. A small file comes in one piece and then an empty one. at works after reading has reached the end, including a request that runs past the end. Opening a missing file fails with code 2.

The tests rely on folder.attributes and folder.exists helpers on ScratchFolder, which may need adding. Any other code that still calls write_new_file or passes bytes to replace_file needs a look and will have to build the file with NewFile and keep it first.